The window's texts are fixed in Chinese, so English-speaking users cannot read them. This includes the indicator commands in the LED list. They should be translatable, and the program should be able to show them in English. The command line should still accept the Chinese indicator names and the decimal codes, as it does today.

Today kIndicatorNames is an array of std::u16string_view literals. The window turns each one into a QString for cboLED, and the command-line parser compares arguments against them and lists them in its help. Nothing passes through Qt's translation, so the combo box can only ever show Chinese. I will make the entries plain UTF-8 const char pointers wrapped in QT_TRANSLATE_NOOP with the context "Indicators". That way the extraction tools find them, and the array stays a constexpr table whose index is the library code. The window then shows QCoreApplication::translate("Indicators", name) and acts by index, so a translated label never changes the code that gets sent.

The parser must keep matching the untranslated Chinese. I have to switch its loops from QStringView to a UTF-8 conversion. The u16 element type is gone, so those loops no longer compile unchanged. Other users of kIndicatorNames still need a look. A test should pin down that a Chinese name and its decimal index map to the same code, and that the combo box lists four items in this order.